Saving a chat currently writes a new file and renames it over the old one. That resets the file's creation time, and the chat list is sorted by creation time, so every save moves the chat in the list. A saved chat should keep its place, on Windows and elsewhere.

Today the atomic write puts its temporary file in place with std::filesystem::rename. On Windows the renamed file carries the temporary file's creation time, not the old chat's. FileCreationTimeNs reads that time, so each save reorders the list. On Windows, ReplaceFileW swaps in the content but keeps the target's creation time. It only works when the target exists and is a file. So I check GetFileAttributesW first and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING for a new file. I turn GetLastError into a std::error_code, which keeps the existing errno and "rename" failure path working. The POSIX side stays a plain rename, so I declare one cross-platform MoveFileOver in the platform header.

On POSIX a rename still gives the file a new birth time. So the ordering there probably needs a separate ChatCreationTimeNs that reads the stamp in the chat's name. On Windows that function can just pass through to FileCreationTimeNs. A test should check two things. A file replaced twice keeps its original creation time on Windows. Writing to a path that does not exist yet still succeeds.